One poll of a socket keeps reading for as long as the peer has data waiting. A peer that sends fast enough can therefore hold a single frame for an unbounded time, and every other socket and everything else in that frame waits behind it. We want each poll to take only a fixed share from any one socket. The rest should stay in the system buffer and be read on the next frame, in order and with nothing lost. This applies to stream sockets, datagram sockets and the server's UDP listener. It matters because one busy or hostile peer should not be able to stall the loop.

Today ReadStream loops while the socket is not stopped and its handle is valid. ReadDatagrams does the same, and PollUDP loops on the listener until it is stopped. Each of them drains everything that waits, so the time one poll costs grows with how much the peer has sent. The fix is to cap both the packets handled and the bytes taken per call. A packet count alone won't do: one packet can be announced as large as kMaxPacketLength. A byte count alone won't do either: a flood of tiny packets is still costly. The data that is not read stays in the kernel buffer, so nothing is dropped, and the next frame picks it up.

For streams the byte cap has to limit the read size itself, not only the loop condition. Otherwise a single RecvWaiting call could take far past the share. So the room for each read is the smaller of the buffer space and the share left. Header bytes count too: I measure m_received before and after ReadHeader. A packet counts only once it is complete and handed off. A partial packet just remains in m_receive and m_received across frames, which the existing state already supports. For datagrams and the UDP listener, empty datagrams still count toward the packet limit so they can't spin the loop. The byte total adds only what was actually received.

The test should feed three shares of packets plus 100, each framed with its index, all before the first frame. It should check that each frame delivers exactly one share and the last frame the remaining 100. Every payload must arrive in order. For unframed bytes, writing a bit more than three byte shares from a thread, no single event may exceed the byte share, and the concatenation must equal what was sent.